The tool's atomic file replacement is documented only for POSIX. Now that the program is being made to run on Windows, a rewritten settings file there must also keep the old file's rights, meaning its security descriptor and attributes. The documentation has to say what each platform preserves.

Today the comment on TryReplaceFile describes a POSIX-only routine. It writes a temporary file in the same folder, flushes it, and renames it over the old one, keeping the permission bits. It keeps a symbolic link as a link and follows it only under the protected-symlinks rule. On Windows a plain rename would drop the target's ACL and attributes. ReplaceFileW carries over the security descriptor and attributes, so it is the natural choice there, rather than copying rights by hand after a rename. Owner and ACL matter on POSIX too, so the comment should list them alongside the permission bits.

The symlink rules are kernel-specific, so they move under a "POSIX" qualifier. The regular-file-only rule stays general. Related code probably needs parallel work: the settings lock holds the system's descriptor or handle in an intptr_t instead of an int fd, and the history folder and message paths gain Windows forms. A test should check that a replaced file keeps its mode and ACL on POSIX and its attributes on Windows, and that a non-regular target is refused.